When a form gets a new window while it lives on, its visible floating toolbars vanish and do not come back. This happens, for example, when it is switched to an MDI frame or its border style changes. The old window owned them, so their windows went with it, yet the bars are still meant to be visible. After the form is made again, the bars that were showing should reappear, owned by the new window. Bars that were hidden should stay hidden. Saving the bar layout should still happen only when the form itself goes, not on such a re-creation.

The manager watches its owner form's messages in HandleOwnerFormMessage. On WM_DESTROY it calls SaveLayout if the form is destroying and otherwise does nothing. A floating bar's window is owned by the form's window, and Windows destroys owned windows along with their owner. So when the VCL re-creates the form's handle, say for a new FormStyle or BorderStyle, the floating bar windows die silently. The bars still report Visible, but nothing is on screen, and nothing recreates them when the new window arrives. Docked bars live as children of the form's docks and come back with the form's children, so the gap is only in floating bars.

I want to treat a WM_DESTROY without Destroying() as "the window is going but the form stays". At that point I remember every visible bar whose control is a floating TgxBarControl, meaning one with no Dock, and hide it through SetVisible(false). That tears the bar down properly rather than leaving a dangling control. On the form's next WM_CREATE I show those bars again, last first. I only show a bar that is still in Bars(), because one may be deleted between the two messages, and only if it is still hidden. This reuses the normal show path, so the new bar window gets the new form window as owner without special plumbing. Patching owners by hand would go wrong once the old window is gone.

The form lets go of its handle before WM_DESTROY reaches us, so anything that needs to map a dying window back to its manager can no longer ask ownerForm_->Handle(). I therefore keep the last seen window in the manager. I set it in the constructor if the handle exists and refresh it on every message except WM_DESTROY, which clears it. A lookup by HWND across all managers, BarManagerOfFormWindow, can then serve hooks that only have the window. The layout save stays tied to Destroying().

Saving on the form's destruction has a side effect in the design-mode storage test: its temp folder is already gone when the fixture tears the form down. That test should switch StoreInIniFile off at its end.

The tests need to pin down three things. First, after SetFormStyle(fsMDIForm) the old HWND is no longer a window. Each previously visible floating bar is then Visible with an allocated control window whose GW_OWNER is the new form handle. Second, a bar that was hidden stays hidden with no control, and after activation the floating, docked and menu bars all show. Third, for the layout, a BorderStyle change writes no ini file, while resetting the form writes one containing the bar's caption and its float position. Reading that file back needs <fstream> and <iterator>.